Tearing down a scene graph does not free everything it should. Today the object-link breaker only detaches controllers, so cycles made through other counted links, such as a controller's target pointing back at its node, effects, children, textures and buffers, keep whole graphs alive after their last outside holder is gone. I want breaking a graph to let go of every counted link so cyclic graphs really get freed. Destroying a long chain must not recurse deeply, and everything a stream created should be breakable in one call.

Right now BreakObjectLinks gathers every reachable object with CollectByType into an ObjectArray, pins each one in a second array of Pointer<Object>, and calls DetachAllControllers on each. That breaks only the controller links. Any cycle that runs through an effect's owner, a controller's target, a child node, or a texture's image survives, so the graph leaks. Pinning everything up front also means two full arrays and a collection pass that probably recurses. I'm adding a virtual Object::CutLinks(held) that every class overrides to move its own counted links into a holder. Then the breaker becomes a worklist: start from the root, pop an object, let it push what it held, and drop it at the end of its turn. By then it holds nothing, so releasing it can't cascade into a deep chain of destructors.

Cycles end on their own. An object reached a second time has already cut its links and pushes nothing more. The return value changes meaning from the number of objects found to the number of links cut. A null root, or a failed first Append, returns 0. When Append fails for lack of memory, the link stays in place rather than being lost. The new function that breaks everything a stream created just sums the per-root counts. Every class with counted links needs an override, including geometry, scene nodes, effects, textures and controllers.

Tests should check three things. A node–controller cycle should bring Object::GetLiveCount back to its baseline. A very long chain should break without overflowing the stack. The returned count should match the number of links.